The live 3-D attitude and position views currently sit inside a wrapper widget that hosts a separate GL widget. The view should instead be a single GL window. The live-windows owner, the screenshot path and the GUI tests should all deal with that one object. This gets rid of the wrapper-plus-inner-widget split and the detach step that comes with it.

Today LiveWindows keeps two `QPointer<ViewWindow>` entries, and each `ViewWindow` wraps an `AttitudeGlWidget` that callers reach through `Gl()`. Because of that, the destructor has to call `Gl().Detach()` before deleting each window. Redraws go through `Gl().RequestRedraw()`, screenshots use `QWidget::grab()`, and the tests pull the framebuffer out of the inner widget. I want the header to hold and return the GL window type directly, so `Window(kind)` hands out that window. The include then moves from the widget header to the window header.

Other code has to change with it. The window is a QWindow rather than a QWidget, so its parent becomes `owner_->windowHandle()`, with a null check on `owner_`. Teardown loses the explicit detach and just deletes each pointer; `delete` on a null `data()` is harmless, but I still need to confirm the window's own destructor releases GL state correctly. Screenshots need an image-based `Save` that uses `Render()` for the views and `grab().toImage()` for the widgets. The tests should check that `title()` is "Euler", that the centre colour follows the attitude through `Render()`, and that the corner stays black at `devicePixelRatio()` scale.